The lists of site signature files and leftover partial files come back in whatever order the filesystem walk happens to yield, so the same site folder can produce different output on different machines or runs. They should come back in a stable, sorted order, so that output, logs and tests are reproducible.

SiteSignatures builds its result by looking in each folder for an update.zip.sig and pushing a relative path made from "qx", the folder name and the file name. LeftoverPartials pushes every regular file whose name IsPartialName accepts. Both gather entries while walking directories, and a directory iterator gives no ordering guarantee, so the vectors reflect platform and filesystem order. Anything that prints these lists, compares them against expected output, or acts on them in sequence inherits that nondeterminism.

The simplest fix is to sort each vector just before returning it, using the ordering fs::path already defines, which means adding the <algorithm> include. I could sort the directory entries before iterating instead, but that would have to be repeated in every loop, while sorting the finished result covers each function in one place. Empty or single-entry results are unaffected. Callers that depended on the old order probably did not exist, though that still needs a look. A test should create several qualifying folders and partial files with names whose creation order differs from sorted order, then check that each function returns them sorted.